Unpacking a downloaded code collection fails on Windows. A program there cannot make symbolic links without an administrator's rights, so an archive that holds links (GitHub's tarballs often do) cannot be unpacked. On Windows, a link to a file in the archive should come out as a copy of that file, even when it reaches the file through other links. A link to a folder, or to nothing, should be left out. Elsewhere, links stay links. The tests should build and pass on Windows too.

Today, makeLinks builds each link's path relative to the root, dropping the top folder when the archive had one. It checks that path with linkStaysInside and then calls fs::create_symlink. On Windows that call fails without admin rights, and the failure is reported as DamagedArchive. A copy needs the real file at the end of the chain, and linkStaysInside only answers yes or no. So I want linkLeadsTo, which returns the resolved parts. It takes a map from each link's in-root path to its target and follows links met along the way. It handles "." and "..", and rejects a target that is empty, starts at a root, or climbs out of the folder. It gives up after 40 links, which is what Linux allows, so a loop cannot run forever. makeLinks fills that map first, then hands each resolved path to a platform-specific helper. That helper probably copies a regular file on Windows and skips a folder or a missing target, while other systems keep the original link text. The header comment needs updating for both this and the bzip2/xz caveat.

The test should pin down a chain of two links, including a "../TVs/./LG_1.ir" hop, plus a link to a folder. On Windows both file links should become copies of the codes and the folder link should be absent. Elsewhere all links should stay verbatim. The test file must also drop its POSIX socket code, so the free port comes from a test helper and the server uses Winsock on Windows.